The main window reaches the card table through a loose set of assignable callbacks: session start, abandon, rename, progress, effects, music and the extra-window hook. The last is chained by capturing whatever handler was there before. Separately, the table UI itself records the end of a session and shows the end-of-game window. This makes the window hard to reason about and the table hard to reuse or test. I want one session object that the window holds and calls. I also want the session-end bookkeeping owned by that object rather than by the table widget, with the end-of-game window and the statistics post replaceable.

Today AttachCardTable builds a CardTable and then assigns about eight std::function members on MainWindow, each capturing the raw table pointer. OpenOtherWindow is the worst of them: it captures the previous handler and forwards to it when the request is not "Speed", so the behaviour depends on the order of attachment. Inside the table, TableSession registers itself as the game's records sink (game_.records = this). Its RecordSessionEnd hides the controls, resets the driver timer, builds a SessionEndInput from the result, calls kavra::RecordSessionEnd, and owns showEndOfGame, which opens TFormEndGame. That pulls history, club windows and the speed form into a UI class that should only drive the table.

I want a single session type that the window sees through one interface, with the records sink on the same object. It will be a GameSession and a RecordsSink, will own the CardTable by value, and will register itself with window.SetSession(this) in its constructor. The window then calls session_->Start(layout_), Abandon(), PlayEffect(), SetMusicPlaying() and DeleteMusicFile(), each guarded by a null check on session_. OpenWindow returns a bool, true only for "Speed". The window's own OpenOtherWindow probably asks the session first and falls back to its own windows, and I still need to check that path. I could keep the callback slots and only move the records code, but then the chaining problem stays. A virtual interface also makes it obvious what a future session kind must provide.

The records work moves into the new RecordSessionEnd. TableSession keeps only the UI part, ShowSessionEnding, which stops the driver loop, hides the table controls and shows the wait notice. The session object then fills SessionEndInput: chips, hands in session, hand number, score, score at hand end and player name from the result, the slot from the club player, and Ac set to kGameAgainstComputer. It stores the outcome, clears the wait notice, calls the optional postSessionStatistics, plays WKoGood or WKoBads depending on the outcome's sound, shows the end-of-game window only when gameCompleted is set, and finally closes the session. I have to compare this order with the tail of the old TableSession code before deleting it. The dialog's effect callback now goes through the table's PlayEffect instead of calling effects_.PlayEffect(name, false) directly, so I should confirm that both play the effect the same way.

Lifetime is the main edge case. The destructor clears the window's session pointer only if it still points at this object, so a later session is not unset by accident. It also sets the game's records pointer back to nullptr, so the game is not left holding a dangling sink while the table is destroyed. Copying is deleted because both the window and the game hold raw pointers to the object.

Other code has to follow. The header and the MainWindow call sites change as described, and TableSession loses its history include and its showEndOfGame member. Whoever holds the result of AttachCardTable now gets the new session type rather than a CardTable, and probably needs Table() or Effects() where it used the table directly, so those callers need a look.

Tests should check several things. RecordSessionEnd must pass the club slot and the computer game kind into the records. showEndOfGame must fire only for a completed game, and replacing it must suppress the dialog. The good and bad sounds must map to the right effect names. LastOutcome must reflect the last call. OpenWindow must return false for anything but "Speed". Destroying the session must leave the window with no session.